The Win32-style helpers FindWindowW and ShowWindow reach directly into Qt widgets to find top-level windows by title and to restore them. They should go through the library's own window views instead, so that the Windows layer no longer depends on Qt.

Today FindWindowW walks QApplication::topLevelWidgets(), keeps only widgets of type Window or Dialog, compares windowTitle(), and maps the match back with VistaDe. ShowWindow with SW_RESTORE clears the minimized and maximized flags, then calls show, raise and activateWindow on the raw QWidget. The Windows layer therefore needs Puente.h and Qt headers just to do window bookkeeping. I want a view abstraction for windows, VistaVentana, that exposes the title, a restore operation and a way to get back the native view. The form's Qt window, VentanaQt, implements it by also deriving from VistaVentana. Titulo returns windowTitle(). Restaurar keeps the exact state-clearing, show, raise and activate sequence, so the restore behaviour stays the same.

Nativa returns this, so FindWindowW can hand back the same HWND it returned before. VentanasDePrimerNivel still needs a look: it should only list real windows and dialogs, the way the old type filter did. I also need to check that dialogs have a window view too, or FindWindowW will stop finding them. If the view is not a VistaVentana, ShowWindow falls back to showing the view and bringing it to the front. A test should check that FindWindowW finds a form by its exact title, returns null when a class name is given, and that SW_RESTORE brings back a minimized form.